Saving a new or unnamed model to SBML writes `<model id="">` and a unit definition whose id is also empty. An empty string is not a valid SBML id, so other SBML tools may reject or mishandle these files. When the model has no id or no flux unit, the saved file should leave that attribute or element out rather than write an empty id.

Right now build_document always passes model.model_id through texts.id and writes it as the model node's id attribute. It also always builds listOfUnitDefinitions with one unitDefinition whose id comes from model.flux_unit. A fresh FBA_model has both strings empty, so the output contains id="" twice. SBML makes both optional, and an empty id means no id, so the simple fix is to skip each one when its source string is empty. In that case texts.element is also not called, so no empty mapping gets recorded. I am not adding a placeholder id. Inventing a name would not round-trip, and a load would bring back a model id the user never set. I also drop listOfUnitDefinitions entirely rather than write an empty list, because that list is only there to hold the flux unit.

The EmptyModel writer test has to change. It now looks for a bare `<model>`, and it asserts that the text contains no `id=""` and no listOfUnitDefinitions. The load back still needs to succeed. I should probably check that the loader accepts a model with neither the id nor the unit list and leaves both fields empty.